The window should be the same size whichever device model is attached, and a model without profiles should leave the profile row empty rather than make the window shorter. Nothing checks this today, so a relayout of the captions or the picture could quietly change the window's size per model without any test noticing.

The parameterised EveryModel suite already builds a WindowRig for each model and checks that each button is hit and opens its own menu. Nothing yet compares the window's geometry across models. The caption rectangles are moving to stay off the body, its shadow and the cable. Some rows now reach -24 or 210 within the picture area. It is easy for a layout to grow or shrink with the attached device, or for a model without profiles to collapse that row. I want the size pinned so it stays fixed regardless of the model.

The simplest reference is a rig with nothing attached, WindowRig({}). I take its dlg->size() as the baseline. I then build a rig with the parameter's setup and compare width and height separately, so a failure says which dimension moved. Running it as part of EveryModel covers every instantiated model, including essom with its missing button. I compare the two rigs rather than hard-code a pixel size, because the test should survive deliberate changes to the overall layout.